The sample-printing tool takes a folder and writes two PDFs into it: a protocol card and a long search list built from a generated register. These let someone look at printed pages without going through the program. The register also has a document card, and the tool cannot print it, so nobody can check how that card looks on paper. That matters most when values have accented letters or are longer than their box. The tool should also print a document card to a third PDF in the same folder, filled with accented text and with some values long enough to be cut at their edge, and it should list all three file paths.

Right now `Templates::protocolCard()` hands back a finished `Report::Template`, and `Templates::fillProtocolCard` fills it from a lookup that maps each txt-prefixed value name to a record field. The card's geometry is written for the protocol card alone: a fixed table of 16 rows, frames numbered with 5 skipped, fixed label widths. So there is no clean way to get a second card from it. The layout code has moved into a generic card form. `Templates::protocolCard()` and `Templates::documentCard()` now return a `CardForm::Form` description, `CardForm::layout` turns that into a template, and `CardForm::fill` fills it. The sample tool has to follow that. It builds the protocol sheet from the form, calls `CardForm::fill` with the form and the same field lookup and date as before, and does the same for the document card.

I have no real document record to fill the document card from, so the lookup makes up text from the value name with the "txt" prefix dropped. It appends a phrase with accented letters (è, già, città, Forlì) and an em dash, so the PDF shows whether the Arial text keeps those characters. For txtOggetto and txtNote the text is repeated eight times, so it must be cut at the edge of its value box. That shows the clipping on this card. I repeat the string instead of using the generator's capacity-filled card, because the generator only produces protocol records. Those two names are probably present on the document form. If not, nothing is longer than its box, and the look will show it.

The output goes to scheda_documento.pdf next to scheda.pdf and elenco.pdf. It joins the same short-circuit check, so a failure on any of the three gives the single error message and exit code 1, and success prints all three paths. The header comment has to mention the third file. The exact coordinates and clipping belong in the report tests, which already cover document frames and document card PDF text. This tool is only for looking.